The random model walk over the grid takes the footer row down before most steps, so drags of cells, CalcFooter, LoadFromCSV and LoadFromStream, the Insert and Delete keys, RowLineCount, ColumnSum, the remove-all routines, AutoSizeCol, AutoSizeRow, SynchWithGrid, Tab appending a row and a refused edit as rows move are never checked with a footer row in place. Those steps should run under a footer row and the model should follow them. The delimited load under the floating footer also empties the footer row but leaves what its cells carried behind: comments, check boxes and cell properties. These should be freed.

Today `MeetsFooter` lists the step kinds allowed to run while a footer row stands, and any other kind takes the footer down first. The header comment says the same: footer coverage stops at TextFill and LinearFill. The steps I want to add each do something the model does not yet follow when the last row is a footer. So before I widen the list, each of those steps has to either respect the footer or stay away from it.

Pastes already refuse a target block that reaches the footer, because such a paste adds rows above it. The source is a separate case. If the copied block includes the footer row, the grid never lets that row become current, and with an editor open the selection stays on the edit. I'd rather refuse that case with `ReachesFooter(from.Bottom)` than model it. Drags get the same rule. No drag starts in the footer row, and a drop, which lands as a paste, must stay above it.

CalcFooter is trickier. It always showed the floating footer and then hid it again. That is wrong if a floating footer was already standing (`FooterIn == 1`), because hiding it would leave the model out of step. It is also wrong over a fixed footer row set by hand (`FooterIn == 2`). There, showing the floating footer takes that row, and hiding it sets FixedFooters to 0, which drops the hand-set row too. So the hiding becomes conditional. A standing footer is left alone. Otherwise I hide it, check that FixedFooters is 0, and reset `FooterIn` to 0. The step name notes the hand-set case.

For the CSV and text-format loads, the file must hold only the rows above the footer. A delimited file's lines are data rows, and the row count the load sets keeps the footer rows after them. So I cap the generated block, the puts and the written lines at `rows - G->FixedFooters()`. After a delimited load under the floating footer, the grid empties the footer row for fresh footer values. The model must then clear both the Cells and the Carried of that row. The text-format load does not empty it, and a hand-set fixed footer row lies beyond the load's reach.

That emptying is where the grid itself is wrong. `LoadDelimited` calls `ClearRowCells`, which clears slots but leaves cell properties and graphics in place. I'm adding a freeing variant for a row whose slots no other row took. It frees properties across the row, except for cells of a merged block that the row meets only in part, whose slots stay as `ClearRowCells` leaves them. The unit test puts text, a comment, a check box and a back color on the footer row, loads three lines, and then expects row 3 empty, no graphics, no properties and `TCellGraphic::LiveCount` back to its starting value.

The remaining step kinds are handled in the hidden-routines file. Tab append no longer refuses when FixedFooters is above 0. It appends a row between the last data row and the footer and checks that the editor is open on that row. The refused edit picks its row among `DataRows()`. With all of this in place the kinds join `MeetsFooter`, and the walk pins down that the footer stays the last row through each of them.